Every refresh of the alert grid resets the whole model. Adding a single alert, editing one subject, or calling refresh when nothing has changed makes the grid throw away and re-read every row. Doing that also loses the user's scroll position and focused row, and it is wasted work on long lists. A refresh should tell the grid only what actually changed since the previous refresh: rows inserted, rows removed, rows whose text changed, and rows that have fallen due and need a different background. A refresh that finds no change should announce nothing. There should also be a cheap way to let overdue colours follow the clock.

Today DataChanged is only a beginResetModel followed by endResetModel. rowCount reads the record count straight from the list, and data calls GetValue on the live list. Because of that, data has to guard against rows that have vanished between a change to the list and the refresh that follows. The model holds no memory of what the grid last saw, so it has nothing to compare against and can only announce a full reset. To announce fine-grained changes I need a snapshot of each row as it was last reported.

I'll keep a vector with one entry per row, holding the alert's serial, ID, alarm time, subject and an overdue flag. rowCount and data will answer from this snapshot rather than from the list. That keeps the grid consistent between a list mutation and the next DataChanged: it goes on seeing the rows it was told about, each with its own values. data also gains a SortRole that returns the raw alarm day count, which is cheaper to sort on than a QDateTime.

To work out the change, DataChanged matches rows by serial from the head and from the tail. Whatever sits in the middle is the removed count plus the added count. If only one of the two is non-zero, that becomes a beginRemoveRows or beginInsertRows for that run. If both are non-zero, for example after a load that replaced the alerts, I fall back to a model reset. I could try a full diff of the two lists instead, but a single contiguous run covers appending, deleting and inserting, and anything more complex is rare. The head and tail rows are then compared value by value. Consecutive rows that changed in the same way are batched: a run of text changes emits dataChanged for all roles, and a run of overdue-only changes emits dataChanged limited to BackgroundRole. For the subject comparison I check constData identity before comparing the text, so unchanged shared strings are cheap to check.

Overdue status is measured against a single instant read from Clock::Now at each refresh, not against the time at which each cell is painted. That keeps colours stable between refreshes. RefreshClock is for callers whose every list change has already been followed by DataChanged. It skips the comparison entirely unless some alarm that is not yet overdue is now earlier than the current time. It also re-checks every row if the clock has gone backwards, since rows that were overdue may no longer be. It reuses CompareRows with readList set to false, so only background changes can result. NoteNextDue recomputes the earliest such alarm. setData has to refresh its row's snapshot too, while keeping the existing overdue flag, so that the refresh instant still governs colour.

Edge cases I need to handle: the constructor must snapshot the list it is given, which is why the test fixture now calls DataChanged after filling its list. Removal has to erase snapshot entries inside the begin/end pair. Inserted rows must be snapshotted before endInsertRows. The tail scan must be limited to shorter minus head so the head and tail ranges do not overlap. Header comments need rewriting, since "copies nothing" will no longer be true. The test probe gains grid top, focus and viewport lines so that preserved scroll position can be observed.

Tests should record the exact signal sequence and check several cases: nothing changed gives no signals; one subject or time change gives "data r-r"; setting the same subject again gives nothing; an append gives "insert 3-3"; a removal gives a remove; a replacement gives a reset; time passing gives "colour" runs. Qt's model tester should run alongside throughout.